Line recall can credit a printed line as found when a reader would never see it as a line in the output. Its characters may be scattered over distant lines, cut one per line, or split into two-character rows read across a column. Such output should not count. A line should be found only when its characters appear together and in order, broken across at most one line end, with blank lines between the two pieces allowed. A trailing period alone on the next line is still fine. Otherwise recall overstates how readable the output is, most of all for unspaced scripts.

ScorePage takes the printed lines, the output text and a Language, and returns a PageScore. The earlier Korean test shows the scorer already tolerates differences in word spacing and still counts missed spaces as errors. Found() gives how many printed lines were located. What it does not do, as far as I can tell, is insist that a match look like one line to a reader. Characters spread over many output lines, or one character per line, can probably still satisfy the search, most easily in Chinese and Japanese where no spaces mark the boundaries. That inflates recall for exactly the output a reader would find unusable.

The rule I want is that a printed line matches a stretch of output holding its characters in order and together, crossing at most one line end, with any number of blank lines allowed at that break. A second break, as in "The library\nopens at\nnine.", means it is not found. So does a column read across two characters a row. Breaks also must not chop the line into single characters: "네\n." and "目\n錄" are one break each, yet every piece is a lone character, and a reader sees stray glyphs, not a line. I still want "Heavy snow is expected\n." found, because only the final period stands alone while the rest is whole. The check therefore has to look at the size of both pieces together, not demand two characters of each. I could instead search only within single output lines, but that would lose honest wraps like "图书馆\n使用说明", so allowing exactly one break is the better line.

The existing normalisations must keep working inside this stricter match. Full-width "３" should still match "3" in Japanese, and a Korean line broken at its word space, "오늘 아침에는\n비가 와서", should still be found. The line end simply takes the place of the space there.

The test I am writing is a table of cases, each with a label, a language, a printed line, the output and whether it should be found. It asserts that Found() is one or zero, streaming the label so a failure names the case. Its positive cases cover a whole line, spaced and unspaced scripts, one break with and without blank lines, and pieces of two. Its negative cases cover a line cut into single characters, a column read across, two breaks, and scattering over far lines.